The download-window test that re-triggers "CD下载到设备" is flaky on loaded machines. It checks that the progress picture shows no green columns after the "正在擦除..." status has been polled for. By then the first block may already have been answered and painted green. The test should check the bar at the moment erasing starts, so it stops failing on slow CI hosts.

Right now the test clears the messages and statuses and triggers the download action. It checks that Label显示 is empty, then uses QTRY_COMPARE_WITH_TIMEOUT (5000 ms) to wait until rig.statuses.value(1) becomes "正在擦除...". Only after that does it count greenColumns on the Picture进度 widget and expect 0. The poll only notices the status some time after it was emitted. On a busy machine the simulated device can answer the first block in that gap, so the bar already has green in it and the comparison fails even though the window behaved correctly.

I'll sample the bar at the moment erasing starts. To do that I connect to ShowDownload::statusChanged on rig.tool.download, with the download window as the context object. When the text is "正在擦除..." I record greenColumns(*picture), and only the first time, guarded by the value still being -1. After the existing QTRY wait I disconnect, so later status changes can't touch a captured reference, and then I compare the recorded value with 0. If the value is still -1 the erase status never arrived with that text, and the test should fail on that too.